Checking a project's media before a build is slow when a show has many photos: each photo is read whole and checked one after another, so a large slideshow waits long before anything is written. The check should use all the machine's cores. What it reports must not change with that. Warnings about damaged pictures and the refusal of a file that is not a picture should still come in the order people count scenes: the warnings of scenes before the first refusal, then that refusal. Nothing should be written when a file is refused.

Today checkMediaContent walks the embed steps one by one. It skips readmes, fonts, empty paths and files it cannot open, and checks a sound's head against the known signatures. Every other file goes through checkPictureFile, which reports whether a JPEG is cut short. The first file that is no sound or no picture throws straight out of the loop. That order is easy to get right, but with many whole photos the reading dominates, and the work is independent per file. I will move the per-file body into its own function that returns whether the picture is cut short and throws on a refusal. Worker threads then take steps from an atomic counter and store, for each step, a flag and an exception_ptr. In checkPictureFile, JPEGs up to kMaxPictureBytes are read into a thread_local buffer, which is freed after a check if its capacity grows past 64 MiB.

The catch is ordering. Workers finish in any order, and I cannot stop at the first failure a thread happens to meet, because an earlier scene may still turn out to be refused. So nothing is told while the threads run. Afterwards I walk the findings in step order, give each cut-short warning, and rethrow the first stored failure. A damaged picture that comes after the refusal must not be warned about, and a later refusal must not take the place of an earlier one. Starting threads can probably fail, which is why system_error comes in, so that path needs a look too.

The test should pin exactly this with six scenes. In order they are: a JPEG missing two bytes, a whole one, one cut to three quarters, a text file, another cut JPEG, and another text file. The error must name scene 4 and the first text file. The warnings must be only those for scenes 1 and 3, word for word, and the output file must not exist.